The diagnostics test that switches on both instruments, FX_PASS_TIMES and FX_PERF, only checks that frames stay clean and that the pass-timer report reaches standard error after 30 frames. It never checks the performance log that FX_PERF is meant to write. That log could stay empty or come out malformed and the suite would still pass. The test should also cover the log. After the first 5-second window has passed, one more frame should write exactly one line. That line should name the plugin and give the frame size and the render scale.

Right now the test points HOME at a scratch folder, sets both environment variables and loads the plugin. It sets Render_Scale to 3.0, which is 50% and makes the blit group draw too. It processes 31 frames of a 64x36 pattern while capturing stderr, then expects exactly one report line. Nothing in it looks at the perf log. The log needs its folder, Documents/KyvFX under HOME, to exist before FX_PERF switches it on. The scratch HOME is empty, so in this test the log is probably never enabled at all. The first thing to do is create that folder before loading the plugin.

The log writes per time window, not per frame count. So the test has to let more than 5 s pass after the first window opens. I take a steady_clock timestamp just before the frame loop, since the first window starts during the first frame. Then I sleep until that timestamp plus 5500 ms, which leaves half a second of margin. Frames on the software renderer are slow, so the 31 frames may already have used up much of that time. I use sleep_until rather than a fixed sleep so the wait only covers what is left. After the wait, one more frame at time 31/30 should be clean and should cause the window's line to be written.

I considered driving the log with many more frames instead of a wall-clock wait. That would be slow on the software renderer and would still depend on timing, so the wait is simpler. I also considered a shorter window through some override. The test is about the behaviour a user gets, so I keep the real 5 s window.

The test then reads Documents/KyvFX/perf.log in full. It should pin down exactly one newline, meaning a single line for the single elapsed window and no duplicate from the earlier frames. The line should contain "Kyvi Quorvelin", " 64x36 " with its spaces, and "scale  50%" with the padded spacing the log uses. On failure each check prints the whole text. The new code needs the algorithm, chrono, filesystem, fstream, iterator and thread headers. The header comment should say that the log gets its line once 5 s have passed. Unsetting both variables at the end stays as it is.